Every fuzz corpus generator keeps its own copy of a corpus folder string and a running seed counter, and builds "<kind>-<n>" seed file names by hand. The naming and numbering logic should live in one shared place, so every generator names seeds the same way and none can drift.

This generator, like most of the others, keeps a global `corpus` string and a global `written` counter. `main` sets the folder from `argv[2]`, and `seed()` concatenates folder, kind, a dash and `written++` before calling `tvxFuzzWriteSeed` with the pointer-and-size form. The same few lines are copied across the generators: the netlink one, the flash store one, the ctrl reply one, and others. One of them, the route generator, also reads `written` to stop after 12 seeds. Because the logic is duplicated, a change to the naming scheme has to be made in every file, and any file that misses it quietly disagrees with the rest.

I'll put a small struct next to `tvxFuzzWriteSeed` that holds `folder` and `written` and offers `add` overloads for a pointer with a size and for a std::string. I prefer a struct to a free helper that takes the counter by reference, because the counter and the folder always travel together. Keeping `written` public lets the route generator keep its cap of 12. Here `seed` becomes a call to `corpus.add(a_kind, ...)` and `main` assigns `corpus.folder`. A test should check that the seed file names, and their order of writing, come out the same as before.